The replay test for using the source directory as the target only checks a second spelling of that folder through a directory symlink. On Windows, making a link needs privileges, so the test can break there. It should still prove that the source is left alone when the target names it by a different path. On Windows that path should be the same name in other letters, since names there ignore case.

Today TheSourceDirectoryAsTargetLeavesTheSourceAlone always calls fs::create_directory_symlink to make dir/"link" pointing at dir/"src". It then loops over the plain name and the link as the target, and expects ReplayLog to fail without touching the packed source. On Windows that call can fail for lack of privilege, so the test breaks before it checks anything. I want to keep the intent, which is a second spelling of the same folder, without depending on links everywhere. On Windows the natural second spelling is dir/"SRC", because the filesystem treats it as the same directory.

So I pick the other path once, before the loop, under #ifndef _WIN32. Elsewhere it is the symlink as now; on Windows it is the upper-case name. The loop then runs over {dir/"src", other}. The expected failure message should stay the same for both targets. The audio extraction test does the same thing for its link cases, so the two should follow one pattern and carry a matching comment.